The Windows child-process launcher in the validator and the general subprocess runner each keep their own copy of the routine that quotes arguments into a Windows command line. Both copies already drift: one carries comments and the other does not. Both launchers should build command lines from a single shared implementation, so that a future quoting fix reaches both places and the two cannot disagree.

Today the validator's ChildProcess code has a file-local quoteArgument in its anonymous namespace. It leaves an argument unquoted when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. Backslashes before a quote are doubled and the quote is escaped, and trailing backslashes are doubled before the closing quote. runInChild then joins the quoted program and each of childArguments with single spaces. Subprocess has the same algorithm in its own anonymous namespace, plus comments, and builds its command line the same way in runChildren. The logic is identical, so the duplication is the only problem.

I will move the quoting into a Windows-only header, WindowsCommandLine_win32.h, next to WindowsError_win32.h. It exposes one function, commandLineOf(program, arguments), which does the whole join, so neither caller repeats the loop. ChildProcess sits one directory down and includes it by relative path. Exposing just the argument quoter would leave the join loop duplicated, so I want the whole-line function. The build probably needs the new file listed wherever the other _win32 sources are. A test should pin down the CRT round-trip: an empty argument becomes "", plain arguments stay unchanged, an argument with a space is quoted, an embedded quote follows an odd run of backslashes, and a trailing backslash inside quotes is doubled.